When a long document is laid out in pieces, every piece gets a copy of its slice of the text, and the last one too. The full source text stays alive next to that copy for the rest of the document's life, so the biggest documents pay for their tail twice in memory and copying time. The last piece should take the rest of the text itself. The pages must stay exactly those of the whole layout: same cuts, same pixels. That holds even when the rest is too tall for one piece. Cutting pages again for a different body after the last piece exists must still make progress.

Today `MakePiece` builds every piece the same way. It selects the range from `start` to `stop` in `doc_` and makes a fresh `QTextDocument`. It copies the default font, text option, indent width, design metrics, margin, root frame format and base URL, then inserts the range as a fragment. The source `doc_` is never touched, so any piece can be rebuilt later from it. For the last piece, though, the copy is pure overhead: nothing after it needs the source. Removing everything before `start` from `doc_` is a fraction of the work of copying the tail out of it.

So the last piece takes `doc_` itself when it starts at a paragraph. The condition is `end >= breaks_.size() && !from.table`. A piece that opens inside a table starts at `from.lead`, and cutting the text before it would probably break the table structure, so that case keeps the copy. Taking `doc_` means the class can no longer read the source length from it. I keep the length in a member, set in `StartPieces`. I also read the opening block's block and char formats before the move, because they are needed afterwards.

The harder case is a rest that is too tall to lay out as one piece. The constructor already handles the same situation for a whole document: it drops the page size, gives the tables back their header rows, lowers `limits_.Chars` and calls `StartPieces` again. I pull the first two steps out into a helper so the last piece can do the same with the text it now holds. After that, `doc_` holds only the text from some offset of the original on. Every position that reaches into `doc_` must then shift by that offset: the range ends, `findBlock`, and the table `lastPosition` used for `stop`. I store the offset as a mutable member, since `MakePiece` is const.

Once the text before the last piece is gone, the earlier pieces cannot be rebuilt for a different page body. Rather than keep a copy around, which would undo the saving, I need a check for whether the text a piece needs is still held. Where it is not, pages cut before the last piece end where their existing piece ends. I'll document that on `CutPage`. The guarantee that matters is that cutting still moves forward. A cut that returns its own first character would hang any caller that loops over pages.

The existing test compares whole and pieced pages inline. The new test needs the same comparison, so I move it into a shared helper. It checks the page count, then per page `NextChar`, `Scale`, the body and header heights within 1e-6, `Offset`, and image equality.

The new test has to force the too-tall rest. I build it from 20 dense paragraphs of 40 words each, then 150 one-letter lines, then a closing line. With a 600×300 body and limits of 2000 characters and 1500 px, the character count puts the one-letter run in the last piece but its height exceeds the limit. The test expects more than three pieces and pages identical to the whole layout. It then builds a `TRichTextPages` with those limits and cuts every page at the 300 px body, so the last piece has taken the text. Finally it cuts every page again at a 1400 px body, asserting each `NextChar` is greater than its first character, to pin down that re-cutting before the last piece still progresses.